The telemetry chart and the history chart each carry their own copy of the same mouse and keyboard handling: click, drag to pan, shift-drag or middle-button range zoom with a rubber band, wheel zoom, double-click to reset and Escape to reset. The copies have already drifted. For example, only the telemetry chart guards against a zero-width plot while panning. Fixing or tuning one chart's behaviour means remembering the other. I want both charts to share one implementation, so they behave identically and stay that way. Each chart should keep only what is specific to it, such as what a click does.

In the telemetry chart, mousePressEvent decides between a plain press and a band. A band is the middle button, or the left button with Shift. The handler records the press position and the current viewLo_/viewHi_, and shows a QRubberBand on the viewport. It passes the event to QChartView when there are no rows or the button is irrelevant. mouseMoveEvent promotes a press to a pan once the Manhattan distance reaches startDragDistance. It then shifts the view by the horizontal offset scaled by the view span over the plot width, but only when that width is at least 1. A band instead spans the plot rect vertically. mouseReleaseEvent starts the click timer for a press on a frame. For a band, it sets the view only if the horizontal travel reaches startDragDistance. The history chart has nearly the same state machine: the same Drag enum, press position, press view bounds and band pointer. It differs in the widget it draws on and in its plot-rect and x-mapping functions. It also lacks the width guard and the empty check.

The duplication is the cause. Nothing forces the two copies to agree, and they already disagree. I could pull the handling into a common base class, but the two charts derive from different Qt classes: one from QChartView, the other from QWidget. A base class would have to bridge that. Instead, each chart holds a gestures_ member built with the widget the band belongs on and a set of callbacks. The callbacks cover the plot rect, plot width, x at a point, view low and high, setView, zoomAround, resetZoom, zoomed, click, and an optional active predicate. Each event override reduces to forwarding the event. When the helper says it did not handle the event, the override falls back to the base class. The charts keep their own SetView, ZoomAround and ResetZoom, and the helper only drives them.

The telemetry chart passes viewport() as the band's parent, matching the old band_ parent. Its plot callback is the same scene-mapped bounding rect, and active is RowCount() > 0, replacing the old empty check. The click callback keeps the existing rule: it remembers the frame and starts clickTimer_ with the double-click interval, so a double-click's first half never selects a frame. mousePressEvent still calls setFocus when the press is taken, so Escape keeps working. mouseDoubleClickEvent must still stop clickTimer_ on a left double-click before handing over, because the pending click belongs to the chart, not the helper. The history chart's click emits FrameClicked for the point under the cursor.

Construction order matters. gestures_ is declared after rows_ and before saveChooser_, so the initializer list must follow that order. The lambdas capture this, and chart() and the view bounds are only read when events arrive, so nothing is touched during construction. The Drag enum, pressPos_, pressLo_, pressHi_ and band_ leave both headers, and so do the QRubberBand includes and forward declarations.

Edge cases worth keeping straight include an empty telemetry chart, which must still pass every mouse and wheel event to QChartView. A wheel event with zero vertical delta must fall through. Escape must reset only when zoomed and otherwise reach the base class. A band shorter than the drag distance must hide without changing the view. I need to check that the helper keeps the width-at-least-1 guard so the history chart gains it rather than the telemetry chart losing it.

Tests should pin down several behaviours on both charts, since they now share one path. A left drag past the drag distance pans by the expected amount and does not click. A short press on a frame clicks only after the double-click interval. A double-click resets the zoom and suppresses that click. A shift-drag or middle-drag zooms to the band's x range. A wheel notch zooms around the cursor. Escape resets a zoomed view. An empty telemetry chart ignores all of these.